In the submit-run test for a server that returns no page, one assertion line is longer than the project's line-length limit. That makes the file fail or trip the formatting check. The assertion should be reformatted to fit, with no change to what the test checks.

The test NoPageIsRecordedAsCouldNotConnectWithTheConnectionProblemP... has the server return an empty string for every request. It then runs one URL and asserts that FailureList has 6 entries and that FailureLine of the sixth entry reads "Excite: could not connect. http://mine.example/". The EXPECT_EQ holding that comparison sits on a single line that is too long. The neighbouring EXPECT_THAT on ReadFileBytes is already wrapped, with its second argument aligned under the first.

I'll wrap the EXPECT_EQ the same way, putting the expected string on a continuation line aligned with the first argument. I won't split the string literal into adjacent pieces, because keeping it whole keeps the expected message easy to search for. The assertion's meaning, the failure count, the ResubmitList size of 7 and the submiterror5.html check all stay the same. No test behaviour changes, so there is nothing new to pin down.